Escape or the window's close button ends the game at once, even after the player has walked around since the last save, so progress is lost without warning. Quitting should ask "Quit without saving?" when there is unsaved progress, and still quit straight away when there is none. The close button should ask right away even in the middle of a wait, such as a battle message, and No should carry on. F5 should confirm a save with a passing notice naming the file. The loop should also stop spinning on passes where nothing happens.

Today `GameLoop` runs one pass and, on the overworld, always moves on. Escape, or `CloseRequested()` turning true while the loop or a wait polls it, sets `quitgamenow` with no question. The game does not track whether anything has happened since the last save or load. `OverworldPass` returns nothing, so the loop cannot tell a pass that changed nothing from one that did, and it simply loops again. F5 calls `SaveSaveFile()` and ignores the result, so the player gets no sign that the save worked.

I plan to keep an `unsavedprogress` flag. A step that `move_player` actually takes sets it. A successful save clears it, and so do setting up or loading a game. `ConfirmQuit()` returns true at once when the flag is clear and otherwise asks "Quit without saving?". I install it as the close check, so the close button is asked about inside any `WaitTick` loop, not only at the top of a pass. That matters for battle messages: the player may press close while one is waiting for Enter. The other option is to check only in `GameLoop` after the pass, but then the dialog would come late, and the message would still be waiting behind it. Escape goes through the same question.

For sleeping, `OverworldPass` and `BattlePass` return whether they changed anything. On the overworld that means the frame differed, according to `ShowBuffer`'s result, or a step was taken, or a save ran. When nothing changed, the loop waits a tick for the player instead of spinning. A blocked arrow still turns the sprite. I expect the first pass after setup to count as a change because its frame is new, while a repeat of the same blocked arrow should sleep. On F5, I only clear the flag and show "Game saved as" plus the path when the save returns `SAVE_DONE`, so a cancelled dialog keeps the warning.

The tests need several edge cases. A game with no steps must quit on Escape without showing a dialog. After a step, No must leave `quitgamenow` at 0 and Yes must set it, and the dialog's prompt text must be the exact string. In a battle, key 4 starts the running message. With close pressed during that message, the question comes at once. After No the message keeps waiting for keypad Enter, which I expect to be four ticks under the script. After Yes nothing waits. Both runs should still write "Tobrin ran away!", so there should be two texts.

The fixture has to change as well. It resets `unsavedprogress`, sets the close check in `SetUp` and clears it in `TearDown`. `Pass` gains scripted dialog answers and a close-pressed switch. The harness field becomes `closepressed` rather than `closerequested`, because a press now goes through the check instead of counting as a request by itself. The old arrow test now walks before it presses Escape, so it needs a scripted Yes. It also checks `headless::ticks` per pass: zero when the pass moved or drew something new, one when it was idle. The F5 test sets the flag first and then expects the notice text and the flag cleared.

Elsewhere, the header has to declare the flag and `ConfirmQuit`, the platform needs the close-check hook, and the headless harness needs dialog scripting and a record of notices. I still need to check that loading a game clears the flag in the save-file code.